When the system tray disappears while our notify icon is docking into it via XEmbed, the icon never shows up. It stays bound to a tray window that no longer exists, even after a new tray appears. The icon should recover and dock into whatever tray is present a moment later, or wait for one.

Today Place() falls back to XEmbed by emplacing m_xembed with the image, tip and callbacks. Once it exists, it is never rebuilt. The XEmbedIcon constructor wraps its GTK calls in an X error trap, but the trap only pops and ignores errors, so nothing learns that the tray went away mid-dock. In that case GTK's status icon keeps waiting on the dead tray's window for good. The fix starts on the XEmbed side: the trap needs to report the error code it met, and the icon needs to expose TrayLost().

In NotifyIcon, if the freshly built XEmbed icon reports the tray lost, I reset m_xembed. Retrying immediately would likely hit the same vanishing tray. Instead I schedule one retry with g_timeout_add at 250 ms, guarded by m_placeSource so repeated losses don't stack timers. OnPlaceLater clears the id before calling Place(), so a further loss can reschedule. The destructor must remove m_placeSource alongside m_pendingSource, or the timer fires on a freed icon. A test should kill the tray during docking and check that the icon reappears when a tray returns, and that destroying the icon with a retry pending is harmless.